Test helpers that make a temporary folder always put it under the system's temporary folder, even when the test program already has a scratch folder of its own. Such folders should live in that per-program scratch folder, so parallel test runs and separate checkouts stay apart and everything is cleaned up together.

Right now TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() and appends "quavtest-XXXXXX". It restores the old current folder and removes everything at the end, but the folder always lands in the shared system temp folder. Meanwhile the scratch support sets TEST_TMPDIR to a fresh per-program folder before main, removed when the program ends. So TempFolder ignores the one place tests are meant to write. I'll read TEST_TMPDIR with getenv and use it as the base when it is set and non-empty. Otherwise I fall back to temp_directory_path(), which keeps the helper usable without the scratch support.

The empty-string check matters because an empty base would give a relative pattern. If mkdtemp fails, path_ stays empty, as it does today. The header comment should mention TEST_TMPDIR and the fallback. A test could set TEST_TMPDIR and check that the folder is created inside it.